Several test bodies put a googletest assertion directly under an `if` without braces: in the band-glue session tests (PolygonsTheGlueCannotMergeKeepTheirPoints, WalkFollowsTheLoopUntilItEnds, FourQuadsRoundAPointBecomeOne) and in the portable-math edge-value test. Compilers that warn about ambiguous `else` probably flag these spots, which adds noise to the test build or breaks it when warnings are treated as errors. The tests should compile cleanly, and every check must run under exactly the same conditions as now.

The assertion macros such as EXPECT_TRUE probably expand to an if/else statement, so a bare `if (kept) EXPECT_TRUE(...)` puts an `else` inside an unbraced `if`. The compiler resolves this correctly, but warnings like GCC's "suggest explicit braces to avoid ambiguous else" are likely to fire. In PortableMath, `if (!(a < 0)) EXPECT_TRUE(...) << "log " << a;` is the same pattern, with a streamed message attached to the assertion. In WalkFollowsTheLoopUntilItEnds the guarded assertions sit inside unbraced `for` loops, and in one place under an outer `if (c.third == kTriangles)` as well. That makes the nesting harder to read even though it is legal.

The smallest fix is to give each `if` whose body is an assertion its own braces. I will leave the conditions, the assertions and the surrounding loops exactly as they are. I considered rewriting the guard into the assertion, for example asserting `!kept || s.alive(kept)`. I am not doing that because it changes the failure message and turns a skipped check into a passing one. Braces keep the behaviour identical. The unbraced `for` loops and the outer `if` can stay as they are, because none of them has an `else` problem once the inner `if` is closed. The streamed `<< "log " << a` must stay attached to its EXPECT_TRUE inside the new braces.

Other test files may contain the same pattern, and they still need a look, probably by grepping for `if (...) EXPECT_` or `ASSERT_` on one line. No new test is needed. The check is that the test sources build without dangling-else warnings and that every test gives the same results as before.